The batch processing window is only an empty list today. Users need to add several pictures at once from the open dialog and pick an output folder. The file chooser can only return one opened file and cannot browse for a folder, so the batch window cannot do either.

QtFileChooser::chooseOpenFile already sets up the dialog with ExistingFiles, so the user can select several files. It then returns only the first of dialog.selectedFiles(), or an empty string when the dialog is cancelled or nothing is selected. I'll add a chooseOpenFiles method to the FileChooser interface that returns every selected file in the dialog's order, and an empty list on cancel. chooseOpenFile then becomes chooseOpenFiles(...).value(0), which still gives an empty string for an empty list. A separate single-file dialog would only duplicate the setup. For the output folder, a new chooseFolder uses QFileDialog::getExistingDirectory with the given title, under a NoIdleScope like the other dialogs.

The interface gains two pure virtuals, so FakeFileChooser needs scripted answer queues for both. Each call should be recorded in shown, and running out of script should count as a cancel. Tests should check that the batch window's list gets every chosen file in order, that a cancel leaves the list unchanged, and that the folder field is filled from the folder answer.